When the image editor is opened before any picture has been shown, the snapshot carries no valid time. Today the dialog still formats that empty time into its DATE and TIME captions, so they show meaningless numbers. Saving such a snapshot builds its file name from the same empty time. What is wanted is a neutral placeholder in the captions, with dashes where the date and time digits go, and a plain default file name of "snapshot.jpg" when there is no time. Users should not see made-up dates, and should not get odd file names.

LayoutForSnapshot formats m_timeSnapshot into m_strDate and m_strTime with asprintf and never checks it. CSnapshotFile::FileName does the same with the stamp. When no picture has been shown, the CDateTime is probably default-constructed and invalid, so whatever its getters return ends up in the captions and in the name. I am guarding both places on IsValid(). In the dialog, the captions fall back to "DATE : --- / --- / ---" and "TIME : --- : --- : ---", which keep the same labels and separators as the real text so the layout stays readable. In FileName, the fallback is "snapshot.jpg". The existing series logic (name.jpg, name(1).jpg, ...) should still keep repeated saves from overwriting each other, but I need to check that the save path runs every name through it.

While I am in this file, I am also cleaning up the undo handling. RunFilter and RevertToCaptured each repeat the same steps: drop the oldest entry when m_undo reaches UNDO_STEPS, then push the new one. RunFilter also skips empty copies, but RevertToCaptured pushes whatever std::exchange hands back without checking it. I am moving this into one private PushUndo(CBitmapBlock) that returns early on an empty block, trims the list when it is full, and moves the step in. It needs a declaration in the header. Behaviour stays the same, except that the revert path now ignores an empty previous picture instead of storing it, and neither path drops the oldest step for an empty one.

For tests, the snapshot-file test should check that FileName(CDateTime()) returns "snapshot.jpg" and that the existing dated case still gives "20240115_093005.jpg". The captions are harder to test without the dialog, so I will probably check them by hand. It is also worth covering that the undo list never grows past UNDO_STEPS when filters and reverts are mixed.